Opening a JPEG for decoding while it is drawn is meant to read the file through a large buffer, so the decoder's requests of a few kilobytes turn into few reads. Today that larger buffer probably never takes effect, and the reads stay small and many.

Today LoadPictureFile opens the stream and calls std::setvbuf with a null buffer, _IOFBF and kReadPiece before handing the stream to DecodeJpegWhileDrawing. The C library is free to ignore the size when it gets no buffer, and probably does, so the 256 KiB piece is only a wish. To make it take effect I have to pass a real buffer, and that buffer must live at least as long as the FILE does. The loader gives up the stream at once, and the background decode job keeps it past the loader's return. So the buffer belongs in BackgroundDecode, as a readBuffer vector next to the file, and kReadPiece moves to the decoder along with the setvbuf call.

setvbuf must come before any read, so it goes ahead of Start. The header comment should then say that the file arrives unread and that its buffering is the decoder's. I still need to check that the file is closed before readBuffer is destroyed, including on the failure paths and when the orientation forces a decode at once. The loader drops its constant and its call. A test should decode a large JPEG through this path under a sanitizer, so any use of the buffer after it is freed would show.